During a simulation run I want to force values onto symbol-table targets, so that neither the program nor a panel key can change them until I release them or the run stops. Releasing a target should let go of any force on a bit it shares with another target.

Today a Target is read through ReadTarget and written as Modify writes it, both by address and type. Nothing answers which bits of the process image a target covers. A force store that applies forces after every write and releases by overlapping bits needs that answer. Comparing address strings will not do, because a bit target and a word target can share storage while their texts differ. So I am adding TargetReach. It picks the parser by ValueType: ParseBitAddress for Bool, ParseNumericAddress for Int and Word, ParseRealAddress for Real. It then hands the parsed address to ProcessImage::ReachOf. The Real case breaks out of the switch and is parsed after it, so every path returns a value.

The result is optional. The header says a constant has no reach, and I expect ReachOf to return nothing for one. That needs checking, because the run has to refuse to force a constant with a TargetError. Tests should check that a bit target and the word holding it overlap and that a constant gives no reach. They should also check that releasing one target frees a force on an overlapping one.